The file slots are addressed by bare integers, so every caller works from a comment to remember that 1 is the master record file (or the query file), 2 the send record file (or the coded query file) and 3 the notes file. The query conversion keeps its own private constants for this. Slot numbers should be named in one place. Code should say which file it means, and mixing up slots should be harder. Separately, the conversion's hand-written catch-and-abandon cleanup, which closes every slot when an error stops it, should be something other slot-opening operations can reuse.

Today `FileSlots::open`, `isOpen`, `readLine`, `atEnd`, `write`, `flush` and `close` all take an `int`. `slotAt` rejects anything outside 1 to `kCount` (3) with `kBadFileNameOrNumber`. The meaning of each number lives only in a class comment, and the query conversion in `codeFile` declares its own `kQuerySlot = 1` and `kCodedSlot = 2`. Nothing ties those constants to the record files that also use slots 1 and 2. That sharing is exactly why the conversion must not leave them open.

I want a scoped enum `Slot` with Master = 1, Send = 2 and Notes = 3, plus aliases Query = Master and CodedQuery = Send. The aliases let the conversion name its files while the shared numbers stay visible. The private per-slot struct is already called `Slot`, so I rename it to `Open`. That frees the name for the public enum and fits what the struct holds: an open file, its mode and its read-ahead buffer. The member functions convert with `static_cast<int>` and keep the same range check. An out-of-range value cast into the enum still gives `kBadFileNameOrNumber`, so that error path stays reachable and testable.

For cleanup, `codeFile` currently wraps everything in try/catch on `RunError`, calls `abandonAll()` and rethrows. That catches only `RunError`. I could copy the same block into other operations, but a small guard is cleaner: `ReleaseSlotsOnError` is declared first and records `std::uncaught_exceptions()` at construction. Its destructor calls `abandonAll()` only if more exceptions are in flight than at construction. That covers any exception, not just `RunError`. It also behaves correctly if the operation itself runs during some outer unwinding, because the baseline count is taken at construction. On a normal exit it does nothing, so the `closeAll()` calls inside `codeFile` still close slots and still report their own failures. One edge case needs care: if `closeAll()` throws partway, the guard then abandons whatever is left. That is harmless, since `closeAll` closes every slot before throwing. `abandonAll` is noexcept, so calling it from the destructor cannot throw during unwinding.

Beyond the header and its implementation, `codeFile` drops its constants and try/catch in favour of the guard and the enum names. Its signature also becomes `codeFile(RunState&, FileSlots&)`, decoupling it from `Form`. Every caller of the old `Form&` overload needs a look, and so does every other caller passing integer slots, since those no longer compile. The compiler will list them.

The existing slot tests move to the enum names. The misuse test keeps an out-of-range slot through a cast to 4, still expecting `kBadFileNameOrNumber`. A test of the conversion should show that a failure, such as a missing query file or a read past the end, leaves `anyOpen()` false and that the original error code reaches the caller.